Two test drivers each carry their own private copy of the same routine. It prints text on one line by turning carriage returns and line feeds into the visible sequences \r and \n. The two copies can drift apart. I want a single shared routine that both drivers use, so that their output stays the same.

In this driver, shown() converts a u16string to UTF-8 and walks the bytes. It replaces '\r' with the two characters backslash-r and '\n' with backslash-n, and copies everything else through. The dialog driver has a byte-for-byte identical loop over QString::toStdString(). Tests that compare driver output lines depend on this escaping, so the two copies have to agree exactly.

I'll put a shownOnOneLine taking a std::string in a header one folder up, ShownText.h, and include it from both drivers. Each shown() keeps only its own conversion to UTF-8 and then calls the shared function. I am keeping the per-driver shown() wrappers and not making the header take both string types. That avoids pulling Qt or the wide-text helpers into a shared header. The escaping must stay as it is: only \r and \n are rewritten, everything else is copied verbatim, including multi-byte UTF-8. A small test should pin "a\r\nb" to its escaped form and confirm that non-ASCII text passes through unchanged.